The fuzz check for writing a profile value and reading it back is too loose. It passes whenever the value read back appears anywhere inside the trimmed input, so a truncated or wrongly unquoted read can slip through. It should instead demand the exact value a reader is meant to return.

Right now the target accepts a read that equals the written value. Failing that, it accepts any read contained in `value.trimmed()`, provided trimming changed something or the raw value starts with a double or single quote. Two things are off here. First, `contains` accepts any substring, so a reader that dropped characters would still pass. Second, `trimmed()` strips all whitespace, including line breaks, vertical tab and form feed. The reader only treats blanks and tabs as padding. Also, the quote test looks at the untrimmed value, not at what is left after the padding goes.

I want to model the reader exactly. I strip only spaces and tabs from both ends, working on a `QByteArrayView` so nothing is copied. Then, if at least two bytes remain and the first is a double or single quote that matches the last, I strip that one pair. The read must equal the result. A lone quote character, mismatched quotes, and quotes that sit inside the padding are the edge cases this settles. The check that rewriting the same value leaves the bytes unchanged stays as it is.